Callers of the spatial grid have no way to tell whether an earlier query result is still good. Every time, they must query again, even when nothing in the cells they read has changed. We want a caller to be able to record which cells its queries read. It should then be able to learn cheaply whether any of those cells changed since. One case counts as a change that is easy to miss: a static entry that is disabled or re-enabled in place.

Each query entry point in the grid resolves a cell range before it walks. BeginWalk calls GetCellRange for segment walks, GatherCell builds the single-cell case, and QueryRect normalizes the box and gets its range. None of them leaves any trace of what it read. The store now keeps a change count for each cell, which moves whenever an entry is linked into or unlinked from that cell. The query context can hold a read log. So each of these three points should note its range on the context, right after the range is known and before any early return for empty results. I do the noting inside the grid, not in callers, because only the grid knows the exact range each query resolves.

The subtle case is SetStaticEntryDisabled. It flips mDisabled on a slot's segments without relinking anything, so no cell count moves. Yet queries that skip disabled segments would now answer differently. That function should touch the slot's cells after the flag update, but only when the slot is in use, which is already checked. Other in-place edits of static or dynamic entries probably need the same touch and still need a look. Tests should pin down two things. Every list change must move the count of the affected cells. A touch must move exactly the touched object's cells.